Harden how the per-user and system configuration files are read and written. Today a kiravo.cfg or kiravo.data that is a FIFO, a device or a huge file can hang start-up or fill memory. Any string is accepted as serverAddr or downloadAddr, including plain http, even though the token and the pictures travel to those addresses. The configuration directory, which holds the token, the password, the logs and colleagues' pictures, and kiravo.data itself, are created with default permissions, so other local users may read them. Wanted: such files are ignored and logged, only https addresses are used, and the user's files stay owner-only.

Today `readFileBytes` opens the path with QFile and calls `readAll()`, with no check on what the path is. Opening a FIFO blocks until some writer appears. A device such as /dev/zero never reaches its end. A large regular file is pulled into memory whole. In `loadSystemConfig`, `serverAddr` and `downloadAddr` go through `applyString`, which accepts any non-empty string. In `writeUserData`, the directory comes from `QDir().mkpath`, and the QSaveFile is opened without touching its permissions. Both therefore end up with whatever the umask allows.

For reading, I check with QFileInfo before opening. QFileInfo follows links, so a symlink to a regular file still counts. A missing path stays silent, as before. Anything that is not a regular file, or whose size is above a limit, is traced and treated as missing. Checking first is the point, because opening a FIFO is itself what blocks. The file can still grow between the stat and the read, so I read at most limit + 1 bytes instead of calling `readAll`. If more than the limit arrives, I drop the whole result rather than hand back a truncated JSON object. The limit is a file-level static that defaults to `kDefaultFileSizeLimit` (1 MiB in the header). A `setFileSizeLimit` setter lets tests lower it without writing megabytes. Zero or less restores the default, so the test `cleanup` can reset it with `setFileSizeLimit(0)`.

For the addresses, I add `applyHttpsUrl` next to `applyString` rather than teaching `applyString` about URLs. The other keys, such as `ostype` and `recovery`, stay plain strings. A rejected address behaves like an empty one, so the default in KvSettings stays. It also raises a `qWarning` containing "is not an https URL" so an administrator can see why. The check itself is a public `isHttpsUrl`. It parses in `QUrl::TolerantMode`, because package addresses arrive with spaces and unescaped "&". It compares the scheme case-insensitively and requires a non-empty host. That rejects "https://", "https:///api", scheme-relative and scheme-less strings, and look-alikes such as "httpsx".

For privacy, I add `ensureUserDataDirectory`. It does the mkpath and then sets the directory to owner read/write/execute, but only when the permissions differ. If setting them fails, the failure is traced but the function still returns true, since the directory exists and writing must go on. `writeUserData` calls it in place of the bare mkpath. After opening the QSaveFile, and before any byte is written, I set owner read/write. If that fails, I return false like an open failure, so the token is never written with wider access. The directory is also the log directory and the parent of the pictures folder. So the log handler should set newly created log files to owner-only. The cache downloader and the logo manager should call `ensureUserDataDirectory` before downloading, so that folder never comes into being world-readable. Those callers probably need the config header included.

Edge cases to keep in mind:
- The size check uses `>`, so a file of exactly the limit is read.
- Permissions are compared before they are set, to avoid needless chmods.
- An existing, looser directory is tightened, not only a new one.

Tests should pin down the address table: http in either case, ftp, file, no scheme, scheme-relative, https with no host, empty https and the look-alike are all rejected, with two warnings. https and HTTPS with a host are used, and `ostype` still applies either way. For both files they should check that a FIFO, a directory, an oversized file and links behave as described without blocking. They should also check that the directory ends up 0700 and kiravo.data 0600 after a write, using stat.